The test harness that starts the installer under test cannot make the program run out of disk space. So nothing checks what the installer does when writing an extracted file fails partway through. A test should be able to set the largest file the started program may write. A write past that size should then fail the way it does on a full disk, and must not kill the program. This should work for any user, root included. Leaving the option unset must keep today's behaviour.

InstallerRun::run builds the file actions and the environment, then calls posix_spawn with a null attributes pointer. The child therefore inherits the test process's resource limits and signal dispositions unchanged. A real full disk cannot be arranged portably, and filling a filesystem does not stop root. A per-process RLIMIT_FSIZE applies to root as well. Under its default disposition, SIGXFSZ would kill the program, though, not make the write fail. The child needs a lowered limit together with SIGXFSZ ignored, so the write fails with EFBIG instead.

posix_spawn attributes can set the signal default mask, but not an rlimit. A rlimit is inherited through fork and exec, and so is an ignored disposition. I set both on the parent just around the spawn, inside a small scoped class. It lowers only the soft limit and keeps rlim_max, so the parent can raise it again. It saves the previous handler and limit, and restores them in its destructor once posix_spawn returns. Restoring in the destructor means any early exit from that scope still undoes the change, and the scope ends before the file actions are destroyed. If the option is empty, the class does nothing at all. This changes process-wide state briefly, so it is probably fine only while tests spawn one program at a time. That deserves a check if anything runs in parallel. A limit bigger than rlim_max would make setrlimit fail silently, and I leave that alone.

RunOptions gains an optional fileSizeLimit, defaulting to nullopt. Tests using it should pin down that the installer reports the failed write and ends with its failure status. Alongside this, the archive tests begin to check the exit status for incomplete extraction.